Thumb code running from the cartridge leaves the fast opcode-fetch path whenever the prefetch queue is empty or has just been cleared, as happens after a branch or a data read from ROM. It also leaves that path when the next halfword is still in flight. Typical ROM-resident Thumb loops therefore run through the slow full path most of the time. The fast path should cover these cases too, while keeping the same cycle timing.

Today fetch_cart handles three situations. The first branch handles prefetch being off. Otherwise the code first bails out to the full path if pf_active is false or pf_head does not equal addr. With a matching head it charges for a queued halfword, and bails again when fewer than 2*kHalves bytes are queued or the halfword in flight is already ready. After every branch or ROM data access, the first Thumb fetch is therefore slow. The same is true when the queue is empty and the halfword is still being read. Both cases are simple enough to model inline.

For the not-in-queue case I charge an ordinary access: wait_s16 if the access is Seq and cart_continues, otherwise wait_n16. Then I restart the queue with pf_head and pf_tail at addr+2, pf_ready one S-wait later, and pf_active set. I limit this to kHalves == 1, so ARM fetches from ROM still return false and take the full path; a 32-bit restart means two halfwords and more edge cases. For an empty queue with pf_ready still in the future, I advance cycles to pf_ready, schedule the next halfword one S-wait later and grow pf_tail by 2. The existing code below then consumes it and charges the one cycle. If the empty queue's halfword is already ready, or the queue is overfull, the existing checks still return false. Tests should check that cycle counts for Thumb loops in ROM, with branches and LDRs to ROM, match the full path exactly.